Full-text search in folders misses documents whose folder or file names contain accented characters, such as "Účty/Záloha.note". Library paths are in code page 1250, but names on disk are UTF-8, so those files never open. A stop request also waits while a large file on a slow share is read to the end. Both should work: accented paths are searched, and stopping takes effect promptly.

Today TextSearch::fileContains hands the library path straight to ::open. FolderSearch builds that path with path::join from the cp1250 library names. Any non-ASCII byte therefore names a file that does not exist on a UTF-8 filesystem. The open fails, and the rule that what cannot be opened holds nothing makes the miss silent. The fix is to convert at the system boundary with fs::native from FileSystem.h. Doing it there keeps the search and its callers working in library strings. Converting in FolderSearch instead would leak native paths into the reported document names.

For stopping, fileContains reads block by block until read returns nothing. I'll add an optional const std::atomic<bool>* stop and check it before each read, returning false once it is set. It defaults to nullptr so other callers keep compiling. FolderSearch passes &stopRequested_. The header comment should say the path is a library path and that reading ends between blocks. The test should write a UTF-8 named file under an accented folder and expect it found. Reported names then need converting back with cp1250::toUtf8 rather than stdfs::relative.